The audio sender tests overlap and leave gaps. One test checks the exact 24-byte header of a single datagram, which repeats what the datagram builder tests should own. A separate test checks the sequence byte over 600 frames, but it never checks how many datagrams were sent, so it would pass if nothing went out. It also never sets a server address. I want one sender test that, across many frames, pins down what the sender itself is responsible for: every frame goes out, to the right place, in full, with the right sequence byte.

Today `DatagramCarriesHeaderAndFrameToTheChannel` sends one frame and compares the first 24 bytes against a literal header. It also checks the port (30007), the size (1024) and the payload. `SequenceRunsOneTo255AndNeverZero` sends 600 frames and checks `bytes[1]` against `i % 255 + 1`. It loops over `sent.size()` without asserting that size, so an empty send list passes without checking anything. It also leaves `serverAddress` unset and never looks at the address or port. The header layout is really a property of the audio builder. The builder table test gains a "first audio header" case built with `buildAudio` and the same 24 bytes, so the literal can leave the sender test.

I'm merging the two sender tests into `FramesGoToTheChannelWithSequenceOneTo255NeverZero`. It sets `serverAddress` to `kServer` and the voice socket, then sends 600 frames. Before each send it changes `channel.channelPort` to `30000 + i % 11`. That shows the port is read from state on every send rather than cached from the first one. It also keeps the port cycle out of step with the 255-step sequence cycle. The test first asserts that exactly 600 datagrams were sent, which closes the empty-list gap. For each datagram it then asserts a size of 1024, the sequence byte, the matching port, the address `kServer`, and that the frame bytes follow at offset 24. I use `ASSERT_` inside the loop so a regression stops at the first bad index and doesn't flood the output with 600 failures. The sequence message still streams `i` for context.

The 600 count takes the sequence through two full wraps: 1..255, then 1..255 again, then part of a third. So the rule that it never becomes zero is checked at each rollover. A non-zero sample frame (`frameOf(1234, -42)`) keeps the payload comparison meaningful. An all-zero frame could match a zero-filled buffer by accident. The needle test that follows is untouched. The receiver and builder test files are being consolidated in the same spirit.